The comment on DecryptReachable in TPDFDocument is hard to follow. It piles up qualifications in one long sentence and never says who calls it or why it usually finds little to do. It should say plainly what the function covers and how it fits with the other decryption paths, so readers do not misjudge its role.

The comment on DecryptReachable describes the behaviour correctly. It decrypts the object and everything it refers to, including references from stream dictionaries, but only as far as objects have been read. It also does nothing before a password is accepted. The trouble is that it explains the two other decryption paths through "what those two miss" in a tangled way. It also never says where the call comes from. I want to rewrite it so it states the scope first. Then it can name the normal paths: objects read before acceptance are decrypted when the password is accepted, and objects read afterwards as they are read. Last, it should say the page tree calls it before a page is selected, so in practice it has little left to do.

This is a comment-only edit, so nothing about the function's behaviour changes. I still need to check that the page tree really calls it before page selection before I write that. No test is needed for wording alone.